The generated items table in the merge and preview tabs reads its items from the shared document, but generated items are now per-window view state. The table should follow the window it belongs to, refresh whenever that window's generated items change, and never modify anything.

Today GeneratedItemsModel takes a Document*, reads doc->generatedItems() through GeneratedItems::arrangedItems, and reloads on Document::generatedItemsChanged. The surrounding refactor moves per-window presentation state, such as arrangements, counter styling and probably the generated item list, out of Document and into WindowState. RecordTableModel already listens to WindowState for its arrangement signals. This model only reads, so I give it a const WindowState* rather than a mutable pointer or the Document. Keeping Document here would bind it to state that no longer lives there.

The header's forward declaration and member type change with it. Whoever constructs the model, probably the merge and preview tabs, has to pass the window state instead of the document. That needs a look. A test should check that the rows equal arrangedItems of the state's items on construction, and that a generatedItemsChanged emitted by the WindowState resets the model with the new order.